The button captions on the contact lists page ("Borrar", "Importar", "Exportar", "Cargar tel.", "Guardar", "Eliminar", "Cargar usuario") never reach the translation files. When lupdate runs, none of them is collected, so translators never see them and the buttons stay in Spanish whatever language is chosen. The same problem affects texts in other parts of the program: contacts, the directory, event history, panels and cloud messages. Every user-visible caption should be picked up under its proper context, "Pages" for these buttons, so that it can be translated like the rest of the interface.

Right now the contact lists view marks its button captions with a file-local macro, T(text), which expands to QT_TRANSLATE_NOOP("Pages", text). The macro is defined near the top of the anonymous namespace and undefined at the end of the file. The compiled program behaves correctly: each entry passed to GridFileButtons::addRow carries the plain source string, and that string is presumably translated later in the "Pages" context. The trouble is extraction. lupdate does not run the preprocessor. It only recognises the marker names it knows. It never sees T("Borrar") as a translatable string, so nothing from addButtons lands in the .ts files.

The fix I choose is to write QT_TRANSLATE_NOOP("Pages", "...") directly at each use and drop the macro along with its #undef. That keeps the exact context and source text, so nothing changes at runtime. Only extraction changes. Another option is to keep the short macro and teach lupdate about it through its tr-function alias option. I don't want that. It ties correctness to a build setting that is easy to lose, and whoever reads T has to know it is special. Spelling the marker out is longer, but it is obvious and works with any lupdate invocation. Because the lines get longer, I reflow the initializer lists so most lambdas sit on their own lines. Their bodies stay the same: open or save a file, check for an empty path, then call the import or export in busy where it already was.

The same root cause shows up elsewhere, and I fix it there too so the translation files are complete in one pass. Event history uses an EVENT_TEXT macro for its code table and for "Botón". Those become literal QT_TRANSLATE_NOOP("EventHistory", ...) calls. Several files wrap QCoreApplication::translate in a helper that takes a const char* parameter: caption in contacts, a free tr for directory entries, panelText, and a local text in the HTTP exchange. lupdate cannot read a variable argument, so those calls are invisible to it as well. Each helper becomes a small struct with Q_DECLARE_TR_FUNCTIONS for the same context ("Contacts", "DirectoryEntries", "Panels"). Callers then write Struct::tr("literal"), which lupdate understands. The cloud message now goes through a shared CloudTexts header. I need to check that it declares the "Cloud" context the old helper used.

I also have to watch for strings repeated within a context. "Guardar", "Eliminar", "Importar" and "Exportar" each occur more than once under "Pages". lupdate merges them into one message, which is what I want, since the meaning is the same everywhere. The directory code compares stored states against tr("Conectado"). That comparison only holds if the producing and checking sides use the same context, and after the change both go through the same struct. Any other file that still calls panelText or one of the removed helpers will fail to compile, so the build will point me at the remaining call sites.

I still need to confirm one thing. The code that shows these captions has to translate them with the context "Pages", not another name. Otherwise extraction succeeds but the lookup at runtime still misses.

A test should check two things. After running lupdate, the generated .ts must list each of these button captions under "Pages", and the event and panel strings under their own contexts. With a translator installed that maps, say, "Importar", the button on the contact lists page must show the translated text.